The server writes one log line for every request it answers. On a busy machine that floods standard output with routine successful quote and history requests, and it buries the lines that matter: errors, timeouts and dropped connections. Keep a line for every answer that is not a 200 sent whole. Fold the successful ones into a periodic summary (a minute by default) that gives the requests, the tickers they asked for and the bytes. Write it only when there were any.

Today CloseSlot calls LogAnswer for every connection it closes. LogAnswer queues one line per answer into the log ring under csServer, and the pump writes the ring out outside the lock. A 200 that was fully sent is by far the common case and carries little information, so I want those counted rather than printed. Anything else keeps its own line: other statuses, the 400 at the idle limit, and answers dropped because the peer stopped taking them. CloseSlot already knows whether the answer went out whole, so I pass `whole` into LogAnswer. A 200 sent whole bumps request, ticker and byte counters, and the byte count comes from `slot->sent`. The tickers need a new per-slot field, reset at accept and filled in when the request is built. I still need to check where BuildFor can record that count.

The summary line goes through the same ring, so a full ring counts it as lost like any other line. It is skipped when the count is zero, then the counters reset. The pump writes it when the interval elapses, and the stop also writes it so the last partial minute isn't lost. I make the interval a ServerOptions field, with 0 meaning SERVER_SUMMARY_MS, so a test can set it short. The file header comment and the program's description both need updating. The test should run the same requests with the default interval and with a short one. It should check that the 404 keeps its own line, that no 200 gets a line of its own, and that the summary totals are exact: three requests, five tickers from "A,B,C," plus "MSFT," plus the history request, and the bytes. With the default interval the summary must appear exactly once.